The ground-pass test finds where the ground pass ends by looking for the first tile drawn off the cell grid, on the idea that site objects are always lifted. Castles are about to be drawn flush on their own cell, with the gate at the bottom edge, so that rule no longer holds. A castle would be read as ground, and the test would then fail or check the wrong thing. The test needs to tell ground tiles from objects no matter where the objects are drawn.

Right now the helper in GroundPassTest walks the draw list and keeps image entries drawn from kTilesSlot. It maps each entry's world position to a cell and stops at the first entry whose y is more than kNear away from a cell boundary. The only reason this works is that standing objects carry kStandingObjectYOffset of -24. Castles are moving to a zero y offset, so they will land exactly on the grid, and the loop will take them in as ground cells. Flat decorations already use a zero offset, so the position rule was probably fragile before this too.

I'd rather decide what counts as ground by the frame index than by where the tile lands. Ground frames are everything up to sheet::kHighGround, the two path frames from sheet::PathFrame for kSitePath and kSitePath2, and the edge marks from sheet::kEdgeFirst to sheet::kEdgeLast. Any other tile frame is an object. The site pass comes after the ground pass, so the loop can break at the first tile that is not ground. This means the test includes the sheet frame header and relies on the sheet layout. If new ground frames are added outside these ranges, this check has to change with them.

Since the y position no longer decides where the pass ends, it can become a real check. Every ground entry should have both x and y on the cell grid within kNear, along with the existing checks on size and rotation. The frame is read once and stored in the entry. The test then pins down three things: ground tiles are aligned on both axes, the pass ends at the first object frame, and a castle drawn at zero offset is never counted as ground.